The real-window test for the file on show is hard to follow. One scenario is split across a setup step, two helper routines, a shared temporary folder and a default colour tolerance. Someone reading the test has to jump around to learn what the program was started on, what gets deleted and what "empty" means. The test should read as one story from top to bottom: start on a red picture, delete it, read the folder again by one of two routes, and expect an empty preview and label. Each data row should get its own folder.

Today the test class sets up in init(). init() writes red.bmp and blue.bmp into a member QTemporaryDir, starts the X session, the window manager and the program, and finds the main window by its size, with a 20000 ms wait. The test body then checks that the preview shows red and that the label shows text. It deletes red.bmp and calls either browseTo() or closeAboutBox(). At the end it asks previewEmpty(), which counts pixels near a Navy constant using a default tolerance of 8. Each piece is reasonable on its own, but the scenario ends up spread over five places.

The member folder is shared by both data rows, because it lives as long as the test object. The second row only works because init() writes red.bmp again. I want the folder to belong to the test function, so each row starts from a folder of its own and the setup sits in the same place as the deletion. Once setup moves into the function, init() is gone. The QSKIP for a missing display then happens inside the function, which still works, and cleanup() still resets the session.

I considered keeping browseTo() and closeAboutBox() as helpers. The trouble is that each is used once, and they hide the part the test is about: which action makes the program read the folder again. I will inline both into the two branches of the browse flag, with a short comment on the about-box branch, since "closing the about box re-reads the folder" is not obvious. What is left as helpers is small and general. on() now takes a QPoint and only adds the main window's top-left. A second helper takes an area, a colour and a tolerance and returns how many pixels of that area are near that colour. A third is a thin wrapper over waitForWindow that takes a predicate. I will remove the default tolerance from countNear, so every call states its tolerance where it is made: 8 for the preview, 24 for the label text. I will write the navy colour inline in the final check instead of keeping a constant for a single use.

Some behaviour shifts with this. The old helpers waited for the dialog or the about box to stop being viewable. The inlined branches do not, and instead rely on the final wait for the preview to become entirely navy. That check covers the real outcome, but a failure will now report the stale preview rather than a dialog that stayed open. The main window is now found with waitForWindow's default timeout instead of 20000 ms, and I still need to check that the default is enough for a slow first start. In the about branch I take the box's geometry straight from the optional. That is acceptable only because the box was just matched by that geometry.

The first preview check becomes "more than 1000 red pixels" instead of "more than one preview-width of red". That asks for a picture actually drawn, not a stray row. The final checks stay the same in substance: every pixel of PreviewPicture is near navy, and the label shows no pixel near FileText.

In the same spirit, the MainControls accessor in the shared test header can become a plain aggregate holding the window reference. ui() can then return it with braces, and tests keep reaching controls as ui(window).fileList. The test should still pin down both rows, the folder dialog and the about box: after the selected file disappears and the folder is read again, neither the preview nor the label shows it.